The project view's input fields are capped at a maximum width that comes from a named field-width constant, but only after scaling it by three halves. Anyone reading the constant therefore sees a width the fields never get. The named value should be the width the fields actually use, so the code says what it means and later edits do not misread it.

Right now LARGHEZZA_CAMPO is 80. VistaProgetto's constructor caps each QLineEdit with setMaximumWidth(LARGHEZZA_CAMPO * 3 / 2), which comes to 120 in integer arithmetic. The constant names the field width, but it is really a base that the one call site silently scales. I would rather put the real width in the constant than keep the factor, or give the factor a name of its own, since the factor carries no meaning. So I set LARGHEZZA_CAMPO to 120 and pass it straight to setMaximumWidth. Every field in this loop keeps the same 120-pixel cap, so the layout here does not move.

What still needs a look is any other use of LARGHEZZA_CAMPO in this file. An unscaled use would grow from 80 to 120, and I need to check whether that is wanted or should be adjusted. A test or quick screenshot check should pin down that each project field's maximumWidth is still 120.